When the channel manager's event queue is already backed up, the command connection keeps pushing client lines into it. That makes the backlog worse, and the client can be timed out while the server, not the client, is the slow side. What is wanted is that lines from a command connection wait, unanswered, until the manager's queue falls back below its backlog limit, and are then handled in order. The time spent waiting must not count toward the client's idle timeout, so the client stays connected once the manager catches up.

Today the command thread reads a line, turns it into a request and hands it to the host as soon as it arrives, whatever the queue length. The timeout check runs against the last activity tick, so a client whose line is stuck behind a long manager queue can reach Timeout2 for reasons that are not its fault. I want the thread to look at the host's queue count before it dispatches. If the count is at QEV_CHANNEL_MANAGER_BACKLOG or above, the buffered lines stay where they are. When the count drops, the thread dispatches them and restarts the timeout clock from that moment.

I could drop lines while the queue is busy, or answer with an error, but a client that sent "00h:01" expects "+OK" and the mode change. Holding the lines in the connection's own buffer keeps their order and adds no new queue. The timeout is the subtle part. Timing from the last received byte is wrong while lines are held, so the idle clock has to be paused or reset whenever held lines exist. Once they are released, the next line should get a full Timeout2 counted from the release. The thread also needs to poll or re-check the queue while it waits, since nothing else will wake it when the host queue shrinks. I still need to look at how it currently sleeps. For the test it needs a way to report that lines are held, something like CommandLinesHeld().

The test sets the fake host's QueueCount to the backlog, sends a line and waits until it is held. It then advances the fake ticks by 5000 and checks that no reply has come and no work mode was set. Next it lowers the count by one and expects "+OK". A second line must also succeed, which proves the connection was not timed out, and the recorded work modes must be 1 then 0. While I'm in the file I'll also realign a misindented comment in the blank-receiver test.